On Linux the command-line tool only accepts COMn or USBn for --port. Users think in device paths such as /dev/ttyUSB0, /dev/serial/by-id/... or /dev/usb/lp0, and the search tree never shows which path each port is. Results, progress and questions are mixed between stdout and stderr. Escape codes are written even when output is piped. There is no --version, --quiet, --verbose or --trace. Search reports success when no printer answered. The tool should accept device paths, show them in search, and keep results on stdout and everything else on stderr. It should also give correct exit codes, so scripts and people debugging a link can trust it.

Today `Run` gets ready-made options and a reporter from its caller. The forced-removal question in `CliMessageBoxes` goes straight to stderr with `fprintf`, unprefixed and unflushed, while progress in `TextReporter` goes to `out_`. `Search` returns `kExitDone` whenever `portCount` is above zero. I think every port the search walks gets an entry whether or not a printer answered, so an empty bus still looks like success. I want the exit to follow whether any entry has a label, which is what "no printer answered" in the usage text means. The tree should also get a map from port name to device path, built with `DevicePathOf` on each entry's port.

Device paths need to become a port choice. `ParsePortName` keeps anything starting with '/' as a `devicePath` and leaves the number at zero. `OnPrinter` then calls `ResolveDevicePath`, which follows links and matches the path against the serial port map and the USB device list. That fills in `usb` and `number` before the existing code picks a port. I'd rather resolve once into the existing COM/USB numbering than teach the worker and the search about raw paths, because everything downstream already speaks in numbers. Resolving mutates the choice, so `OnPrinter` takes `Options` by value instead of by const reference. A path that resolves to a USB printer while `--baud` was given gets a problem message and `kExitUsage`. A USB port has no rate or handshake, and failing loudly beats quietly ignoring the setting. A path that doesn't exist, or that is neither kind of port, gets `kExitNoPrinter` from the resolver.

For `--trace` I need a `FrameTrace` writing to the diagnostics stream, attached as the session's `m_frameObserver`. Lifetime is the trap: the session writes to the observer until the worker is destroyed. So in both `OnPrinter` and `Silent` the optional trace is declared before the `CThread`, and the worker, declared later, is destroyed first. Replay doesn't go through the session the same way, so `ReplayOutputBinary` gets the observer passed in as well.

The parsing and stream setup belong in one entry point, `RunCommandLine`, so they can be tested without a real terminal. A parse error goes to stderr as usage-error text and exits `kExitUsage`. Under `--json` it also goes to stdout as a JSON problem, since a JSON consumer reads only stdout. Help and version print to stdout and return before any reporter exists. `Run` must also skip `LoadProgramSerialPorts` for `kVersion`, as it already does for help. Escape codes depend on stderr, not stdout, now that progress lives there. `canAsk` requires that output isn't JSON and that both the answer stream and stderr are terminals; otherwise the question is answered without prompting, yes when the force answer is yes and no otherwise. The prompt goes through `TerminalSafe`, gets the tool-name prefix and is flushed before `fgets`, so it is visible before the read blocks.

Verbosity threads through the reporters. Quiet suppresses notes and progress, and verbose adds `Detail` lines. One such line reports that the package was loaded and checked, and that the output file can be written. Another reports which COM or USB number a path became.

Tests should pin down the following. A path argument parses into a device-path choice. A missing path fails with "no such device" and exit 3. A USB path combined with `--baud` is a usage error. A search where ports exist but nothing answers exits 3. `--version` writes to stdout and touches no ports. A parse error under `--json` yields a JSON problem on stdout and usage text on stderr with exit 2. With non-terminal streams nothing is asked, and stdout carries only results.